Several host callbacks in the audio plugin host interface take a bare bool "flag" whose meaning cannot be seen at the call site: StatusText, MidiOut, Log, NotifyChanged and EditorResized. A line like HostMidiOut(true, …) or HostLog("step", true, 1) says nothing about what true means, and implementers have to guess. The interface should say what each of these arguments means, both in overrides and at call sites. Existing behaviour, the recorded test output and the wire protocol should stay the same.

Right now TAudioPluginHostIf and its implementations, such as TBaseAudioPluginHost, TAudioPluginHost and the recording hosts in the tests, declare StatusText(text, bool flag), MidiOut(bool flag, …), Log(text, bool flag, indent), NotifyChanged(what, bool flag) and EditorResized(bool flag). The bool carries a different meaning in each callback, and the name "flag" hides it. TAudioPluginHost::StatusText forwards the bool straight into THostStatusRequest, and MidiOut passes it through to MidiOutAt.

I plan to give each callback its own scoped enum: TStatusKind, TMidiOrigin, TLogLine, TChangeSource and TEditorChange. With five separate types the compiler rejects passing the wrong kind, which a single shared enum or a named bool would allow. Enum classes also rule out silent conversion from bool, so every implementer and caller must be updated, and the compiler finds them all. I am keeping the wire format as it is. THostStatusRequest still gets a bool, computed as kind == TStatusKind::Progress, so the protocol is untouched. MidiOutAt now takes TMidiOrigin, and the code that builds the BridgeEvent from it still needs a look so the old bool mapping is preserved.

The recording hosts print int(kind), int(origin) and so on. For the recorded test strings to stay unchanged, each enum's underlying values have to match the old 0/1 meanings. That means the value that replaces true must be 1, for example Progress, Live, Trace and Redrawn in the calls I'm changing, while Bridge, which replaces false, must be 0. The test HostCallsReachTheMatchingHostOperation should use the named values and expect the same output lines as before. That confirms both the dispatch and the value mapping.